Saving data sets does not always do what the user expects. A single save that the user confirmed over an existing file silently keeps the old file if it is newer, yet still reports "File is saved." In "Save all", a file that was not written, or two data sets with the same file name, still count as saved. The message must tell the truth about what was written.

Today dataSaveAction_triggered calls copyTo with only a path. File::copyTo uses update_existing, so an older destination is replaced, but one that is not older is left alone and still reports success. In the single-file branch the save dialog has already asked the user about replacing, so keeping a newer file there is wrong. In the folder branch nobody is asked. There, quietly keeping a newer file is the right outcome, but it must count as a failure. Also, two chosen data sets whose fileName is the same write the same target, and both count as saved.

I give copyTo a CopyMode. Replace is for the confirmed single save. OverOlderOnly is for "Save all". I do not add a plain bool, so the call sites read clearly. In the loop I keep a QSet of names already written, and any repeat counts as a failure. I still insert the name after a failed copy, so a later duplicate never writes over a newer file that was kept.

The copy itself has to handle the source being the destination, including under another spelling of the path. It must also avoid truncating the destination when the copy fails, so a temporary sibling with a rename is probably needed. Tests should cover both modes, newer/equal/older destinations, saving onto its own source, and the duplicate-name message.